The main window reaches straight back into the application object: it reads the program's option globals, talks to the program host directly, and reports run failures through the app. Because of that it cannot be built or tested without the whole program behind it. Shutdown has a related problem: the window and the portfolio are torn down only after the program host, the download receivers and logging may already be gone. The tray menu repeats the window's commands instead of using them. The document strings are hard-coded instead of coming from the string resources. The window should get what it needs when it is created, and close down first.

Today the document template's frame factory calls the main frame's default constructor, and the frame pulls everything it needs from the application. It includes WPapier.h and ProgramHost.h, reads Autoupdate, UpdateIntervall, the hour and minute bounds, the mode flags and similar values, and gets its clock from a free currentClock(). So the frame and the app depend on each other in a cycle, and a test cannot create a frame without a live CWPapierApp. The frame is now to take a context built by the app, so this file has to build one. I am adding frameOptions(), which copies the globals into the options struct, turning the int switches into bools with "!= 0" and passing the update and export modes and unattendedTimeLimitSeconds() through. I am also adding frameContext(), which holds a lambda around frameOptions() and not a snapshot, so the frame always sees the options as they are when it asks. The context also carries services(), the app itself as run-failure sink and tray host, and m_host as the GUI registry.

The frame can also ask the run-failure sink for the last error notice, so the app needs a lastErrorNotice() that forwards to m_host. I am keeping the app as the sink rather than passing the host, because reportRunFailure already lives here and decides the exit code.

Shutdown order is the second problem. ExitInstance hides and drops the tray icon, then writes the settings. The documents and their windows go away later, when the base class cleans up, and by then the host, the download receivers and logging may no longer be there. The frame's destructor now calls unregisterGui on the host and clears the download routing, so it must run while both still exist. I am calling destroyDocuments() in ExitInstance right after the tray icon goes, with a comment saying why. I am also calling it in the app's destructor after the tray icon is reset, to cover paths where ExitInstance never runs, such as a failed InitInstance. That means destroyDocuments (probably the framework's) has to be safe to call a second time when nothing is left. I need to check that.

In the tray menu I am dropping the two fresh actions whose lambdas called SendCommand. Instead the menu takes the frame's own actions through commandAction(), so enabling and checked state come from the frame's update handlers. bindMenu() then hooks the menu into that update path. An action may not have any text yet if no menu or toolbar has set it, so I fill in the old labels only when the text is empty.

The template's DocString now comes from DocString::fromResource(LoadString(IDR_MAINFRAME)), which needs the StringTable header, instead of the hard-coded seven fields. The IDR_MAINFRAME string resource needs checking to confirm it holds the same filter, extension and type names. AppIcons moves to the controls directory, so the include path changes here and in the frame.

Tests should cover these points. A frame built with an empty context uses the default options and logs failures instead of crashing. frameOptions maps each global correctly, nonzero ints included. When the frame is destroyed, the registry is told before the host goes. The tray entries trigger the same commands as the frame's menu. Calling destroyDocuments twice does no harm.